In the sound library there is no way to fix a misspelled or outdated tag except by removing it and re-adding it sound by sound. Renaming a tag across every sound should take a single step. Users also cannot narrow the list to sounds from one scanned folder. Both gaps slow down the work of tidying a large library.

Today the FormLibrary header declares AddTag and RemoveTag and a tag_ combo that FillTags fills. There is nothing to rename a tag and nothing to filter by folder. Search builds a CatalogFilter from the search text, algorithm_, wave_, tag_ and the three check boxes. I plan a RenameTag slot that takes the tag chosen in the tag list and the text typed and applies it to every sound, not just the selection. I also plan a folder_ combo, filled by a FillFolders that mirrors FillTags. It keeps the current choice under a QSignalBlocker and shows each folder by its QDir dirName, with the full path stored as item data. "Any folder" carries an empty string.

The filter row then holds eight widgets, so I split it into two lines: the search box and the check boxes on top, the four combos below. Elsewhere, the catalog probably needs a Folders() query and a folder field in CatalogFilter, and Search needs to read folder_. After a rename, FillTags has to run again. Edge cases are an empty new name, renaming onto an existing tag, and two folders that share a dirName. Tests should check that the rename reaches sounds outside the selection, and that the folder choice survives a reload.